Saving over an existing file fails on disks that keep no permissions. On a FAT stick through FUSE, or on a share that gives every file the same mode, the save tries to give the new file the old file's mode. The disk refuses, and the whole save is aborted. A second Salva to a USB stick cannot replace the archive. Such a disk should simply give the file its own mode, while a real disk fault (EIO) should still fail and leave the old file untouched. There is a second gap: a pipe, socket or device at the target name should be refused with a clear sentence, and left as it was.

Today WholeFileReplacement::begin resolves the end of the name and refuses a directory with EISDIR. It makes the temporary in the end's folder. When the end exists, it calls ::fchmod on the temporary with the old file's mode bits. Any failure there removes the temporary and fails the save with that errno. On a FAT volume mounted through FUSE, fchmod answers ENOSYS. Fixed-mode shares answer EPERM or EOPNOTSUPP. So every replacement there fails, though the file could be written fine. The mode we tried to keep would have been meaningless on that disk anyway.

What I want is to split fchmod failures in two. ENOSYS, EPERM and EOPNOTSUPP mean the disk keeps no permissions. The replacement goes on, and the file takes whatever mode the disk gives it. Only a courtesy is lost. Every other errno, EIO above all, is the disk's own trouble and still aborts before the rename, so the old file stays. ENOTSUP needs no separate case, since it equals EOPNOTSUPP on Linux. I considered ignoring fchmod errors altogether, but that would hide a failing disk. I also considered checking the filesystem type first, but that is fragile across FUSE and shares. Reading the errno is exactly what the disk tells us.

To test this without a FAT stick, the fchmod call has to go through PosixIo::calls() instead of straight to ::fchmod. A test helper can then make it fail with a chosen errno. That helper is DiskModes, a scoped object taking the errno. A separate test also confirms that each of those errnos reads as an Italian sentence through systemErrorText. The other suite checks that list of file-call reasons, including ENOSYS, so that nothing shows up as "errore di sistema n.".

The non-regular case belongs in the same place. begin already refuses directories but would happily stage a temporary next to a FIFO or a device node and rename over it. That destroys someone else's channel. I want it refused before the temporary is made, with the sentence readFileWhole already builds from kindOfNonRegularFile. I'll pull that sentence into one helper, notAFile, so reading and writing phrase the refusal identically. Links resolve first, so a link to a pipe or device is refused by the kind of its end.

For tests in the linked-file suite, I'll add a third way in alongside saved and moved. That way writes through WholeFileReplacement::temporaryPath() with its own QFile, as the workbook does. All three then go through begin.

The DiskWithoutModes test starts from an old file at 0600. For each refused errno it expects the new bytes and mode 0644. For EIO it expects "errore di lettura o scrittura del disco", the old bytes and 0600 kept. The data folder must end up holding only the file, with no stray temporary. NoFileInItsPlace makes a pipe, socket, device, or a link to a pipe or device at the name. It expects the exact refusal sentence, the same inode and mode afterwards, and nothing new in the folder or beside the link's end. Device cases skip when no node can be made unprivileged. On the Salva side, a second save to an ENOSYS disk should replace both files. An EIO disk should show the error prompt and keep the old pair, leaving cBilancioSalvato at "Predefinito".